The sentence telling the seller to hand back a PIX paid on the provider's page ("Devolva ao cliente o PIX de … pago nela.") is written out separately in two places: the sales history cancel message and the startup report of cancels. These copies can drift apart. Both should come from one shared source so the seller always gets the same wording.

Today cancelledMessage in the sales history text code adds the PIX refund sentence when providerPix(sale) is positive. lookAtCancels in the checkout start code builds its own copy of that sentence from cancel.pixToRefund, with the same isPositive check and format call. That is duplication, and a wording change in one place would leave the other stale. I'll add a small helper that takes only a Money amount, not a SaleHistoryItem, because the startup path has just the amount from the journal. It returns the sentence with its leading space, or an empty QString when the amount is not positive. Callers can then always append it. I'll declare it in the header, and the checkout code will need to include sales_history_text.h.

The Unreadable branch in lookAtCancels also checks pixToRefund.isPositive() for its own refund text. That text may use different wording, so it needs a look before folding it in. A test should pin that a zero amount gives an empty string. A positive amount should give the exact sentence with the formatted value, and both cancel messages should come out as before.